The project's own MIDI transport, port layer and notification types live in the `juce` namespace. This makes them look like parts of the JUCE framework and risks clashing with real JUCE names. They should sit in the project's own namespace, and the tests and benchmarks should refer to them there.

This test fixture sets up a shared `VirtualMidiBackend`, installs it through `MidiPortLayer::setBackend`, and builds a `SimulatedUnit` and a `MainContentComponent` on top. In teardown it calls `KIV_MIDI_IO_Manager::deleteShared` before releasing the panel and unit, then clears the backend. All of these except `SimulatedUnit` and `MainContentComponent` are qualified with `juce::`. They are the project's classes, not JUCE's, so once they move to the `ostravel` namespace every reference has to follow. Only the qualifiers change. The construction order and teardown order stay exactly as they are. The transport must still be deleted first.

I'm qualifying explicitly rather than adding a using-directive or a `juce` alias. A using-directive would blur again which names are JUCE and which are ours, and genuine JUCE types like `juce::File` and `juce::MidiMessage` stay under `juce::` elsewhere. The other fixtures, the settings-dialog test and the knob benchmark need the same edit. The IR record type is renamed there too. The existing read-out tests need no new assertions. If they compile and pass unchanged, the move changed names only and left behaviour alone.